The long proof comment above CaraLejos and PieDentro, next to XoqueEsferaPlano, has gaps where float lengths overflow. The corner rule, the shortcut in PieDentro that skips the arc cosines, and the box test all assume the computed lengths are finite or that float rounding never reaches a bound. Huge triangles break those assumptions. The comment should give an argument that still holds when edge or reach lengths are infinite or round up to a power of two, so that the stated rejection bounds can be trusted for any input.

The comment gives a proof that CaraLejos only rejects faces the sphere cannot touch. It lists three ways a hit can occur: (a), (b) for an edge within r, and (c) for the corner rule or a clamped angle sum over 6. A lemma then bounds F near a vertex, and the box test turns that into a per-axis bound. Case (c) says F lies within e (1 + 2^-21) + 2^-62 of a vertex "by the same rounding argument". That argument works only when e is finite. If e is infinite, the corner rule gives no bound on F at all. I want the text to say so: a computed length at most a finite e is itself finite, so the relative-rounding argument from (b) applies. I also want to list the angle-sum alternative first, since it is the branch that still carries weight.

The PieDentro shortcut has the same gap. It skips the arc cosines when all three computed lengths exceed 0.75 L + 2^-39, and it argues that each computed length is within a relative 2^-22 of the true one. An overflowed length is infinite, and no relative error bound holds for it. My fix is to spell out that L here is the computed value and is finite. An infinite computed length means a true length of at least 2^64 (1 - 2^-22). A finite L is below 2^64 (1 + 2^-22). In both cases the true lengths exceed L / sqrt(2) + 2^-40. I prefer this to asking that the code reject infinite lengths first, because the reasoning covers them without any change in behaviour.

The box test says that when s < 2^63, every edge component is below 2^63 and every float sum of squares is below 2^127. That is not exact. A difference just under 2^63 can round up to exactly 2^63. Its square is then 2^126, and three of them sum to 3 * 2^126. That is still finite, so the conclusion holds, but the stated bounds are false. I will restate them as "at most 2^63 after rounding" and "at most 3 * 2^126". I will also note that both L and e are finite in this regime, because the corner rule in (c) now relies on e being finite.

The rest of the comment stays as it is: the rho formula, the subnormal remark about 2^-149, and the rejection threshold (max(s, (s + C) 2^-18) + r)(1 + 2^-10) + 2^-30. I only rewrap the rho line to keep it readable. The executable code in CaraLejos and PieDentro probably does not need to change, though I should check that PieDentro really compares against the computed L and requires L to be finite, as the new wording assumes.

Tests should pin down the overflow edges. One case is a triangle with an edge longer than about 2^64, so its float length is infinite, checking that the shortcut and the corner rule never give a false rejection. Another is a triangle whose extent sum is just below 2^63, where components round to 2^63, checking that the box test stays conservative.